When a print server asks for a user name and password, the desktop app has no way to ask the user, so the operation cannot go on. The Qt launcher should ask for the credentials in a dialog that is modal to the app's window. Escape should cancel without passing on anything typed. Enter in the password field should sign in. Whatever was in place before should be put back when the app exits.

Today run_or_exit installs the desktop picker with set_picker_backend and installs the clipboard backend. It keeps the previous picker and restores it on both exits: the early return when another instance is already running and its window was raised, and the normal shutdown after bus.reset() and host.reset(). Nothing installs a credentials backend. So a CredentialsRequest sent from the printing side, which Presswick now polls through credentials_ask, has no Qt dialog to answer it.

I'll mirror the picker exactly. Right after the picker, I call set_credentials_backend with qt::make_credentials_dialog(&application, host.get()), so the dialog can be parented to the host window and be window-modal. I keep the returned previous backend and restore it on both return paths, in the same place as the picker restore. Skipping the early-return path would leave a backend pointing at a destroyed host. The host test already pins the behaviour down. It checks that the dialog is WindowModal, that the title comes from the request, that the fields are named "User name" and "Password" with the password echo hidden, that Return gives the answer, and that Escape gives cancelled with an empty password.